Publications imported before the lookup indexes were introduced, or copies that have lost some of them, are slow for grade entry. Saves and lookups end up scanning whole tables. Opening such a publication for grade entry from the chooser should give it whatever lookup indexes it lacks. A copy that already has them all should stay untouched.

The lookup indexes are named with the IX_Brumel prefix so that none of them can be confused with an index from the central system. Older copies don't have them, and a copy can lose some. Saving grades reads state row by row from Evaluacion and related tables, and without the indexes those reads become full scans. The fix is to create the missing indexes when a publication is opened, rather than asking users to re-import. The work goes at open time, so the chooser path picks it up as well. Indexes that already exist are skipped, and so are tables or columns that are absent; the pending tables may be missing. All missing indexes are created inside one transaction, or inside the caller's transaction if one is already open. When nothing is missing, nothing is written.

This test pins the chooser path. It counts the IX_Brumel indexes, drops every one of them, and opens the chooser through MostrarSeleccion with the first selection button clicked. Then it expects the count to be back to the original. The finer cases belong in the open-publication tests: none, some or all indexes missing, plus an unchanged file time when all are present.